A copy onto a catalogue that another running copy of the program holds is supposed to be refused and write nothing, but it does not always catch that case. The copy looks only at the target file's own lock. It does not look at the folder's lock, which a running program holds for its whole life. When the lock cannot be tried at all, it is unclear how the copy treats that. A program starting at the moment a copy lands can also lock a file other than the one it opened. The wanted outcome has three parts. A held catalogue is never replaced. When it cannot be told whether the catalogue is held, the copy stops and explains why. The copy window tells the user which of the two happened.

Today `fileCopy` takes a lock on `to` and keeps it until the rename, so that a running copy of the program is not left saving into a file no name leads to. On the starting side, the catalogue judgement calls `lockExclusive(".")` and then `lockExclusive(name)` on the record file. Both of those go by name, and `locks_` keeps raw descriptors that the destructor closes by hand.

I see three gaps. First, a running program holds its folder's lock, and the copy should respect that lock too. Where nothing stands at `to` yet, the copy should go in only while the name is still free. Second, any lock error other than EWOULDBLOCK has to stop the copy with its own code, `kHoldUntold`, and a message giving the reason, instead of being taken as "not held". Third, locking the record file by name can reach a file that a finishing copy renamed in after the judgement opened the old one. The program then holds a lock on a file it is not using. I will add `lockOpenFile(number)`, which locks through the name but keeps the lock only when the name still leads to the open file, and fails with ESTALE otherwise.

I will keep the locks in an RAII `posix::FileLock` type, both in `locks_` and in the copy's guard, so the destructor no longer closes descriptors by hand and a failing copy drops its locks on every path. Some cases are no catalogue anybody holds, so they must not block the copy: a missing folder (ENOENT, where the copy then fails on its own), a link to nothing, and a pipe or device that the copy refuses anyway. Locks are taken through links, so a link's target is what gets checked.

Callers need updating. The copy window maps `kHoldUntold` to Held and shows the message. The judgement retries up to `kJudgements` times on ESTALE and counts a name replaced at every try as held. Tests should pin down four things: a held folder refuses the copy, a held file refuses it, an untriable lock yields `kHoldUntold` and writes nothing, and ESTALE comes back when the file is replaced between the open and the lock.